Pressing EXIT on the main screen ends the program at once. Unsaved edits in the text editor and an unsaved problem on the input screen are silently lost. EXIT should ask the same save questions those windows' own Exit asks, and Cancel should keep the program running.

In frmEditor, mayClose() already asks Exit's question about unsaved edits, but it is private, so only the editor's own close path can use it. The main screen's EXIT has no way to ask it. I'll make mayClose() public and note that EXIT calls it too. I won't copy the prompt logic into the application, because a second copy would drift from the editor's own. The application can then run a hook on the main screen before the program ends. That hook asks the editor first, and only when a file is open (FileOpenFlag == 1), then asks the input screen. A Cancel in the editor must stop there and ask nothing more.

On the input side, the save question and its Yes need the same kind of entry point, and writing the file has to work from an explicit folder and name. Tests should cover every answer: saved work asks nothing, Cancel keeps running and leaves DataPath unchanged, No ends, Yes saves, the editor is asked before the input screen, and an input screen left by its close box is still asked.